The profile benchmark has fallen behind the rest of the code. The measurement list is now a model of typed rows instead of a tree of string lists, the printer service lives in the GUI layer, and the open dialog no longer exposes its filename box. The benchmark needs to follow all of this so it builds and still measures opening, appending and saving a large profile. Its memory figure is also misleading: the baseline is read while memory from writing the test profile is still held, so the panel's share is distorted.

Right now the benchmark builds its test history as a list of string lists. Each row is sized by records::kMeasurementFields and filled by position, from index 0 (the point name such as L1) to index 18 (the comment, set every tenth row). It writes that history as a profile, reads resident memory as a baseline, builds the panel with platform::SystemPrinters, and uses a modal script to type the filename into dialog.Txt_Filename and press But_Laden. It decides whether the open worked by checking that state.NextMeasurementNo equals rows + 1, and after appending and saving it checks for rows + 2.

Each of these now depends on code that has changed. The profile writer takes typed records::MeasurementRow values, as the other benchmark and the fetched-row code now do, so the history has to fill named fields: point, date, time, value, unit, setCurrent, current, the clamp pair, alpha, temperature, the three voltages, rise/hold/fall, serial and comment. I keep the same values and the same date and time arithmetic so the generated profile stays as it was and earlier figures stay comparable. The printers service is now gui::SystemPrinters, so the include and the declaration both change.

Txt_Filename is no longer a public member of Frm_Open. Rather than make it public again just for the benchmark, I look it up by object name through testing_support::Find<QLineEdit> from support/controls.h, which the tests now use for the same job. ChooseFolder is still called on the dialog directly, so that cast stays.

For the success checks I could keep reading NextMeasurementNo, but that counter is only an indirect sign of what the list holds, and the list is now a model. The direct thing to check is panel.Session().Measurements(), a records::MeasurementListModel. Its rowCount() should equal rows once the profile is open and rows + 1 after the append and save, and the error message should print that count. I keep the check that DataChanged is false after saving. One thing still needs a look: whether Session() returns a stable reference, since I hold the model reference across the append and the save.

The memory change is separate from the port. Writing several thousand rows leaves freed heap in the allocator, and glibc does not always give it back to the OS, so the "before" reading counts memory that belongs to the setup, not the panel. A malloc_trim(0) right after the write and before the baseline read returns that memory, so the later difference measures the panel. This needs malloc.h, which is glibc-specific. That is probably fine for a bench run on Linux, but if it is ever built elsewhere it would need a guard. The trim only touches the baseline. It does not shrink anything the panel holds afterwards.

To check the result, the benchmark has to build against the typed rows and the moved printer service and run to completion with the row counts matching, failing clearly when they do not. I should compare the timings and memory with earlier runs, expecting the baseline to drop a little. The tests that change alongside should keep verifying that opening a profile lists every row with every field in the right column.